When a conversion step changes the types of several columns of one table in a row and a run stops partway, a temporary column can be left last in the table. Some of these changes find their column already as they would leave it, so on the next run the step cannot tell whether the leftover is the copy of the change under way or of a later one. It may then misread it, or drop it where it is a column's only record. The steps need a reliable way to recognise such a leftover copy, so that it is discarded only when no value is lost and the changes can then run whole again.

Today `Stan_Kolumny_Tymczasowej` judges a temporary column for a single change. Inside it, a local lambda `jak_po_zmianie` checks whether a column matches the new field as the change leaves it. It also accepts the default that `Domyslna_Porzadkow` gives the column after the database's tidy-up. Nothing outside that function can use this check, and nothing reasons about a sequence of changes to one table. Yet steps such as 241 make many `Zmien_Typ_Pola` calls one after another. Step 547 needs to know whether `ID` already stands as changed to "int DEFAULT 0".

The problem comes from how each change works. It moves its column to the end of the table and puts a copy in the temporary column while the column is dropped. When a run stops partway, that copy is left standing last. A change whose column is already in its target form looks the same whether it ran or not. So only the order of the columns at the end of the table shows how far the sequence got. To read that order, I have to rebuild where the first k changes would leave their columns. A column that is changed again moves to wherever its last change put it. Then I compare that tail with the columns standing before the copy, by name and by `Jak_Po_Zmianie`. The copy itself must match the type `typ_kopii` of change k.

I lift the lambda into a file-level `Jak_Po_Zmianie(pole, nowe)` and have `Stan_Kolumny_Tymczasowej` call it. This keeps one definition of "as the change leaves it" instead of a second copy in the new code. For callers that hold only a type text, `Jak_Po_Zmianie_Typu` wraps it through `Pole_Z_Typu`. The new `Kopia_Zmiany_W_Toku` tries each k from the last change down to the first and returns true on the first prefix that fits. It does not try the full count, because once every change is done there is no copy left under way. It only answers yes or no. The caller drops the copy and reruns from the first change, which leaves the columns in the order of an uninterrupted run, so I don't need to know the exact k.

The edge cases all lean toward keeping the copy. If the table has no columns, or its last column is not `kKolumnaTymczasowa`, the answer is false. If any change's column is missing from the columns before the copy, the copy may be that column's only record, so the answer is false. The same applies when the copy has the widening's type "text(255)": the widening's copy ends up last once it has dropped a column of another name, so it could be the only record. A prefix whose tail is longer than the columns present is skipped, not indexed past the start. Names are compared with `jet::text::same_name`, like the rest of the file.

The header needs declarations for `Jak_Po_Zmianie_Typu` and `Kopia_Zmiany_W_Toku`. Step 241 builds its changes as `Zmiana_Pola` lists and drops the copy before the table's first change when this function says so. Step 547 uses `Jak_Po_Zmianie_Typu` to tell whether `ID` has already been changed, and `Jest_Kolumna_Tymczasowa` to tell whether a change is under way. It then ends that change before copying the header table and does not make it again once `id_el` stands. Those call sites probably deserve their own look for ordering.

Tests should cover several situations. A run stopped after each possible prefix of a sequence should return true, with the copy's type matching the next change. A sequence where one column is changed twice should leave it in the last position. The result should be false when a change's column is gone, when the copy has the text(255) type, when the tail order differs, and when no temporary column stands last. Finally, `Stan_Kolumny_Tymczasowej` should give the same results as before the refactor.